The companion command line has no way to go back to the modes from before one particular run. It can only restore a backup file or the newest automatic backup. Runs also keep no history of what made them or how they went. I want restore to take a run by name and put back the modes from before it, and I want each run's history recorded. If that history cannot be written, the services it set must stay set.

Today this header declares the status, apply, backup, backups and restore commands. Restore is documented as taking a FILE or --last. Apply saves an automatic backup and then applies the profile, and nothing records who made a run or its counts. I am extending the restore comment to cover --before RUN [--all], since the new history commands go back to a named run.

Several callers will write run history after services are already changed: apply, the restore path, and probably the drift fix. I want one shared rule, so I am declaring keepInHistory and historyNotKept here rather than in each command. keepInHistory runs a write. It catches FileFailure, recorded as path plus description, and PlatformFailure, recorded as description only. The failure goes into a notKept list and is not rethrown, because failing to record a run must never undo it or turn it into an error. historyNotKept turns that list into one standard-error line per item, saying the services were set all the same. The header needs <functional> for the callback type. Tests should check that a failing history write leaves the command's result intact and adds that message to standard error.